The platform layer can only show messages that block until dismissed, and file dialogs always open wherever the platform chooses. Some messages should leave the window usable while they show, without stacking several boxes. File dialogs should be able to start in a folder the caller picks.

Today the platform interface offers messageBox, which is modal: the Qt implementation runs exec on it. For a notice that should not interrupt work, that is wrong. FileDialogRequest carries a default extension, a file name, flags and a filter, but no starting folder, so callers cannot direct where a dialog opens. I add an optional starting directory to the request, where empty means the platform default. I also add a separate non-blocking call rather than a flag on messageBox, so existing callers keep their behaviour.

If a notice arrives while an earlier one still shows, the new text should join the existing box rather than open a second one. In Qt I hold the box through a QPointer with delete-on-close, so a closed box reads as null and the next notice makes a fresh one. Each implementation of the interface needs the new method, including the scripted test platform and its forwarding wrapper. The scripted platform records notices together with message boxes, in order, so tests can check the text of both. Tests should also check which file dialog requests are made.